Orphan removal has two gaps. First, when a leftover folder holds an entry owned by another user, the administrator pass does not say which entry stayed. The ordinary pass keeps such an entry and names it. The administrator pass should do the same, so the user sees exactly what was left and why, whichever pass handled the folder. Second, a leftover that is simply gone when checked afterwards should not count as removed. Only what the privileged removal itself reports as removed should count, because a folder may have been swapped for another in the meantime.

In the orphan-removal test fixture, the fake `removeWithAdminPrivileges` walks the paths it is handed. For each path it is allowed to remove, it calls `removeLeftoverPermanently` with `kOtherPeople`. It puts the path into `report.removed` only when the outcome is `removed`. Every other outcome is dropped silently. So if the administrator side keeps a folder because another user's entry sits inside it, nothing in the report says so. The caller can probably only treat that folder as a plain failure and cannot name the entry that stayed. The ordinary, non-privileged pass already names such entries, so the two passes disagree.

The fix I want is for the privileged report to carry kept entries alongside removed ones. It should pair each path with the entry kept for another user, so `removeOrphans` can turn them into the same message the ordinary pass produces. I am rewriting the fake loop into explicit steps. It skips paths the administrator would not touch, takes the `OrphanRemoveResult`, records `removed` as before, and records `keptForAnotherUser` together with `removal.keptEntry` in `report.kept`. A simpler choice would be to keep judging from the outside, by checking what still exists afterwards. I am not doing that: existence afterwards says nothing about who removed what, and it cannot tell which inner entry was kept.

That ties into the second concern. The production path in `removeLeftoversWithAdminPrivileges` should decide what was removed only from the runner's output. In the test, that output is a list of paths, each ending in a NUL. A path that is empty afterwards but missing from that list must not appear in `removed`. The parsing and the handling of `report.kept` in `removeOrphans` live outside this file and still need a look, probably alongside the engine's own privileged pass. The engine already gets a matching expectation: a file gone but unreported is listed as having "survived admin removal".

For edge cases, one folder goes through the ordinary pass and a second is denied there and then accepted by the administrator. Both contain the user's own `mine.db` and another user's `z2-dir/z2-data`. The caller's file must be gone in both. The other user's file and directory must remain. The reported failure for each folder must name the kept `z2-dir` through `keptForAnotherUserText`, in folder order. Nothing may be reported as removed, since neither folder went whole. Changing owners needs root, so that test skips otherwise, using `test::runsAsRoot` and `kNeedsRootToChangeOwners` from the privileges support header I am including.

The second test needs no root. It sets up two caches and uses a recording runner whose privileged run unlinks both. The runner then reports success with only one of them in its NUL-terminated output. The resulting `report.removed` must hold exactly that one path. This pins down that emptiness afterwards never substitutes for the administrator side's own word.

Between them, the two tests cover both failure modes: an entry kept by the administrator pass going unnamed, and a vanished path being claimed as removed. The existing test about permission failures sharing one administrator pass must keep passing with the restructured fake. Its behaviour for `removed` outcomes stays the same.